When a Prob table is read with some coordinates missing, only the one requested sum is formed. Another sum of the same projection can exceed one and go unreported. In the test table the first row sums to 0/0 because of a 0/0 cell, while the second row sums to 3/2, yet reading the first row does not complain. I want any such read to fail with NonProb whenever any sum of that projection is above one, even if the requested coordinate is out of range. getConditional should report this failure with its usual end-the-process message.

Today getValue returns the cell directly when no coordinate is missing and throws MissingValue when every coordinate is missing. Otherwise it adds up only the cells behind the requested sum. For Prob this is fragile. A 0/0 cell absorbs a sum, so the total and the asked-for row can look harmless while another row adds up to more than one. The table is inconsistent, but whether that shows depends on which row is read.

For Prob I will form the whole projection onto the present dimensions with the existing project(), in index order, and only then read the requested coordinate from it. Any failing sum then throws during projection, before the coordinate is looked up in the projected table, so an out-of-range coordinate cannot hide the error. Projecting on every read would be wasteful. I will keep each projection keyed by its present-dimension list and drop them all whenever a cell changes, through one cellsChanged helper that also clears totalCurrent. setValue, both set overloads and initialize need to call it. Any other mutator that touches cells still needs a look. The read also refreshes the total first when it is stale.

getConditional calls marginalize, which now projects and can throw NonProb. I will catch that there and print it with the getConditional caller text, matching the existing message style, and add a messages case for 1/2 in all four cells, where the first three already sum to 3/2. The table test pins the exact NonProb text for the first-row read. It also runs the past-the-end read in a child process, checking that it prints NonProb and exits with status 0.